A backup can be saved over another program's live database file. On a shared folder, for example, that might be a program folder's jbk.mdb after the clerk answers "替换" in the file dialog. Today that file is overwritten while the other program may still be working in it, and its data is lost.

A restore has a similar gap. It replaces our own file without checking that this program still holds its lock, even after the clerk has taken minutes to answer a prompt.

After a restore, the file just set aside can also be deleted when the times in older kept names are out of order. This happens if they were kept while the clock was ahead.

All three need fixing.

Today BackupDatabase checks the target's free space and then writes over the typed path. Nothing stops that path from being the database file another program has open, whether directly, through a symlink, or as the real file behind another program folder's link. RestoreDatabase checks for a -wal beside the chosen file. After that it assumes our lock is still ours when it closes the connection and puts the copy in place. Its pruning reads KeptFilesOf(live.path) and removes every entry from index kKeptBeforeRestore onward. That relies on the name order putting the just-kept file first, which fails when older names carry times from a clock that was ahead.

For the backup, I want the target replaced only while this program holds that file's lock, taken exactly as a start takes it. I'll build a ProgramLock on ProgramLockFileOf(path) and call TakeDatabaseLock with LockPurpose::Replace. The lock object lives until the function returns, so a program started on the target during the copy finds it held.

Merely looking for a lock file would not do. It would be racy and would not keep a new start out. Refusing every existing target would also be wrong, because overwriting a stale backup is legitimate.

Refusals become the backup's refusal, prefixed with "不能备份到这个文件。" and followed by clerkText(). That covers three outcomes:
- the file is held by another program, on this computer or on another whose lock reaches here, and the holder is named;
- another computer's lock file is present and the clerk declines the question about it;
- the folder cannot be written.

For the restore, I call live.db.holdLock(live.path, &notifier) in two places. The first is before copying, since something may have been put at the lock's name since the start. The second is right after the clerk answers the keep-the-earlier-file prompt and before the connection closes.

For pruning, I remove `kept` from the list and delete from index kKeptBeforeRestore − 1 onward. The just-kept file survives, and the total stays at kKeptBeforeRestore. If `kept` were ever missing from the list, this would leave one fewer file than before. That case is probably unreachable on the success path, but it deserves a look.

Tests should pin down the following:
- A backup onto another program's jbk.mdb is refused, naming "本机，进程 <pid>", and that program keeps its file and its later writes.
- The same refusal happens through a link, and for the file reached via another program folder's link.
- A foreign lock file triggers the question, and answering no refuses with the "可能正由计算机 … 使用，本程序没有替换它" wording.
- A program started on the target mid-backup is refused.
- After a restore with skewed kept-file names, the newly kept file still exists.